The help window misbehaves with its buttons. "Zpět" (Back) does not reliably bring the reader back to where they were. After following a link inside the help, going back can land on an empty page instead of the previous place in the text. "Obsah" (Contents) only scrolls within whatever document is showing. It does not return to the starting point. When the help is opened again for a file, the history from the previous visit should not carry over. Esc should still close the window, and it should not swallow Esc combined with modifier keys.

Right now zobraz_napovedu loads the help by pushing the file's contents into the QTextBrowser with setHtml. It sets search paths to the file's directory and then calls scrollToAnchor("obsah"). Because setHtml gives the browser no source URL, the starting page is probably never a proper history entry. The test follows "#tisk" with setSource and then clicks "Zpět". Going back from there probably resolves to an empty source rather than to the help document at its contents. The "Obsah" button has the same weakness: it only scrolls to an anchor and never goes back to a starting page.

I'll give the browser a real starting URL instead. That is the help file's absolute path as a local-file URL with the fragment "obsah", passed to setSource as an HtmlResource. Links then resolve against the file, so the search-path setup is no longer needed, and the first history entry is the contents. That lets "Obsah" connect straight to QTextBrowser::home, which returns to that first source, with no lambda around scrollToAnchor. The window is reused across calls through okno(), so clearHistory must run before setSource. Otherwise home and the back history would point into an earlier visit. The window title still comes from documentTitle. With setSource the title should be available right after loading, but that is worth checking. Whether the earlier read of the file into obsah is still needed, for example to decide the bool result, needs a look, since setHtml no longer consumes it.

For Esc, I'll drop the QShortcut and use a small QWidget subclass whose keyPressEvent closes the window. It only does this on a plain Escape with no modifiers and otherwise passes the event to QWidget. A window-wide shortcut grabs Esc regardless of focus. A key handler only sees Esc that the focused child did not accept, which seems the better fit for a help window. The catch is that if QTextBrowser ever accepts Escape itself, closing would stop working. A quick manual check with focus in the text is advisable. The QShortcut include goes and QKeyEvent comes in.

The existing test already follows "#tisk", checks that "Zpět" becomes enabled and clicks it. I'll add an assertion before following the link that the browser's plain text contains "Tisk tabulky stykačů". That confirms the document really loads through setSource from the file and not some empty page. Ideally it would also check that after going back, and after pressing "Obsah", the content is still the help text.